The channel dialog (frmChannels) has no layout of its own today. Its tab strip, its three pages, the fields and the buttons never get the positions or sizes of the original dialog, and the window itself has no fixed-dialog look or client size. On the real-window driver the dialog therefore shows up wrong: it is not laid out properly, and the items and login pages cannot be checked. The window should open with the original dialog's geometry, in twips, in both French and English. Each page of the tab strip should read correctly when its tab is in front.

The FrmChannels constructor currently wires up the controls and their events. It disables cmdCreate, brings PicChannel to the front and hides TextToSave. Nothing in it gives the form a border style, a client size, or any positions. The items dialog (FrmItems) and the robot wizard are getting their layouts at the same time, and the shared helper file now offers PlaceRow and PlaceInterval. The channel dialog is the one left without geometry, so I am adding a PlaceControls method and calling it from the constructor. I call it right after PicChannel's ZOrder and before the event handlers are attached, matching how FrmItems does it.

I am copying the shape of FrmItems deliberately. Two near-identical dialogs should read the same way. The window look is a fixed dialog. The tab strip sits at 120,120. The three page frames (PicChannel, picItems, picScheduleLogin) are stacked at the same rectangle, 240,480 with size 5655 by 3015, so that whichever tab is in front shows. The first page's rows go through PlaceRow at tops 240, 640, 1040, 1440 and 1840. Only the first three rows have an Open button, and PlaceRow also sets that button's picture. The abstract row gets a taller field of 975. I use the helper here rather than placing each label by hand, because its label drop keeps label text lined up with the field text.

The login block does not fit PlaceRow. It has two controls per line: domain with method, and user with password. So I place those labels and fields directly, with each label 45 twips lower than its field. That matches the drop PlaceRow uses. Positions inside a frame are relative to that frame. That is why ItemsView, picLogin and chkSchedule all start at x 120 inside their page. The schedule frame reuses PlaceInterval, the same as in FrmItems. The create and cancel buttons sit below the tab strip at 3720. The client height of 4095 leaves room for them under the strip, which ends at 3615.

The edge cases are mostly about the stacked pages. Controls on hidden pages still need valid geometry, because a later tab switch brings them forward without any further layout call. BuildInterval now adds option 1 after the count, spin control and label, so that the Tab key order follows the screen. PlaceInterval addresses the options by index, which makes that reordering safe for this dialog too.

The new GUI test should open frmChannels in French and then in English, once per language. It should click tab 2 and then tab 3 through the real QTabBar, and run the window check on each page. That check should catch overlaps or controls falling outside their parents. It should also save screenshots. The same test covers FrmItems, and it should assert a sensible Tab order among the named widgets.